The T/H mode encoder keeps its own compacted list of counted texels and runs integer loops over it. That makes it the odd one out now that the subblock and planar searches work on fixed-width float lanes that the compiler can vectorise. It also allocates a vector for every block's partition scan, works out full selectors for all eight distances only to keep two, and always refines exactly two distances. I want T/H to use the same per-lane texel representation and palette-based selector search as the rest of the encoder, without a per-block allocation. How many distances get refined should come from the search settings. Results for counted texels should stay the same apart from rounding.

Today `gatherTexels` packs only the counted texels into a local `Texels` struct. The struct holds an `index` back to raster position, and each stage loops to `t.count`. `bestPartitions` builds running sums in `long` and pushes rounded spreads into a `std::vector`. `chooseSelectors` does its own nearest-paint search with integer `squared` errors. `searchDistances` fills a full `Fit`, selectors included, for each of the eight distances, then hard-codes refinement of the best two. At the end the encoder fills `p.selectors` with `options.uncountedSelector` and scatters the compacted selectors back through `t.index`.

The subblock side now uses a shared `TexelSet`: fixed lanes with a per-lane weight, where an uncounted texel has weight zero. It also has a `Palette` whose disallowed entries are pushed far away, so one selector routine covers every mask. I'll define `BlockTexels` as `TexelSet<kBlockTexels>` and gather it in plain raster order with a small `kRasterOrder` table. After that, the summing loops outside `bestPartitions` run over all 16 lanes and weight each term. That covers the mean and covariance in `principalAxis`, the group mean in `groupMeanCode`, and the refit in `refitColors`. In `refitColors` I pass full-lane `weights` and `offsets`, plus an `offsetSpread`, to the new `fitComponent` signature. A lane that belongs to another base colour just gets weight zero.

I'll split `chooseSelectors` into `paintPalette` and `expressible`. `paintPalette` turns the two 4-bit colours into the four paint colours and marks the entries that `paintMask` forbids. `expressible` keeps the fixed-order H-mode check. Selectors then come from `choosePaletteEntries`. The distance scan in `searchDistances` needs only an error, so it calls `paletteError` and treats inexpressible distances as `LONG_MAX`. Selectors are chosen only for the top `settings.thRefinedDistances` distances, and only those get refined. One thing changes here: `best` now starts from a default `ModeResult` and not the best unrefined seed. So the setting must be at least 1 and at most 8, and I still need to check how it is defaulted and bounded.

`bestPartitions` sorts only lanes with non-zero weight, and its sums become doubles. The splits go into a fixed array of pairs, so the vector goes away. The spread is no longer rounded to a long, so near-ties may now sort differently. Exact ties still fall back to the split index. `Partition::cost` is never read in this file, so I'll drop it. Lanes outside `order` keep group 0, which is harmless because their weight zeroes them out in `groupMeanCode`. In `groupMeanCode`, `lround(s / n)` matches the old `(sum + n/2) / n` for non-negative sums, since float sums of 8-bit values are exact at this size. The `count` in `principalAxis` must still be the number of counted texels, and that needs a look in `TexelSet`.

At the end the scatter step goes away. Each lane takes its fitted selector if its weight is non-zero, otherwise `uncountedSelector`. The early return when fewer than two texels are counted stays.

Tests should pin several things down. A fully counted block should encode the same as before, or match within rounding ties. Transparent texels in a punchthrough block should get `uncountedSelector` and must not shift the base colours. An H-mode fixed-order case where some distances cannot be expressed should skip those distances. Raising `thRefinedDistances` should never make the error worse. A block with only one counted texel should still return `LONG_MAX`.